The web monitor's front door needs tightening now that it can run with a password and be reached from other machines. Today the Host check only applies when there is no password, and only localhost names pass. An Origin is compared against whatever Host the request claims. Wrong-password pacing counts each exact client address, so an IPv6 client can simply change address. Two instances on different ports share one session cookie. A login form posted before its script loads ends on raw JSON. The monitor should accept only its own names, pace guesses across all clients, and refuse other sites' pages.

Right now `hostAllowed` returns true as soon as a password is set. With no password, it accepts only "127.0.0.1", "localhost" and "[::1]" with our port, or without a port when we listen on 80. `originAllowed` compares the Origin with the scheme plus `request.host`. So a request whose Host is some other name also passes the Origin check for that name. Only no-password mode catches that. Once the monitor listens on a LAN address, a password alone does not tie requests to this machine's names. I want one list of names, `hostNames_`, defaulting to the three loopback names. The server fills it through `setHostNames` from the listening address, or every interface address when it binds to any, plus names the user configures. `hostAllowed` then takes a plain string so that both Host and the part of Origin after the scheme are checked against the same list. It also lets the bare name through on 443, since that is the default port under TLS. An empty Host stays allowed in `route`, because HTTP/1.1 without Host is already answered 400 just before.

The session cookie is a single fixed name, so two monitors on different ports of one machine overwrite each other's cookie. Cookies ignore ports. Under TLS I can use the `__Host-` prefix, which makes browsers insist on Secure, Path=/ and no Domain. Over plain HTTP that prefix does not work, so I append the port. `cookieName` has to be used in `sessionOf`, `finishLogin` and `logout` alike, or logout would clear a cookie nobody holds.

Login pacing is keyed by `request.client` verbatim. I would rather normalise it first. An IPv4 address, including one written as IPv4-mapped IPv6, becomes its dotted form. A native IPv6 address becomes its /64, since one host usually holds a whole /64. Per-address pacing still leaves many addresses guessing in parallel. So I add a shared budget that refills one unit per `kBudgetRefillMs` up to `kFailureBudget`, and each wrong password takes one unit. Once it drops below one, checks from anywhere are spaced `kSpentBudgetPaceMs` apart. I prefer spacing to a hard lockout, because a lockout would shut the owner out too. I also cap checks in flight on the single login thread with `waitingChecks_`. Past `kMaxWaitingChecks` the answer is 503 with Retry-After 1. `finishLogin` must decrement that counter on both outcomes, guarded against going below zero. These constants and members belong in the header, and `budget_`'s starting value needs a look there. `budgetMs_` starts at construction.

Browsers send Sec-Fetch-Site and Sec-Fetch-Mode. A cross-site request that is not a navigation is an embedded image, script or fetch from someone else's page. I refuse those, and add Cross-Origin-Resource-Policy: same-origin for browsers that still load such resources. Navigations stay allowed because SameSite=Strict keeps the cookie off them anyway. The request struct needs `fetchSite` and `fetchMode`, filled by the conversion code.

`sessionOf` gains a `touch` flag. Then `hasSession` can ask whether a visitor is logged in without extending the session's idle time. Call sites passing one argument rely on a default of true. A navigating login, a form posted before the script runs, gets 303 to "/" with the cookie, instead of JSON.

Tests should pin down several things. The cookie name follows the port over plain HTTP and carries the prefix over TLS. A wrong Host is refused even with a password set. A bare name passes on 443. An Origin naming an unlisted host fails even when Host matches it. Cross-site no-cors is refused and cross-site navigate is allowed. Two IPv6 clients in one /64 share a throttle, and a mapped IPv4 client shares one with its plain form. Exhausting the budget paces logins from fresh addresses. The in-flight cap answers 503. A navigating login answers 303 with Location.